The sources sit in one flat include space, and the CLI command declarations live in the global namespace. As the project grows, this invites name clashes and hides which layer a header belongs to. Headers should be included by subsystem path (cli, modbus, protocol, serial, sheet, ui), and the CLI code should live inside the project namespace qm571.

This header declares Text, DisplayJson, CmdGet and CmdSet at global scope, and it includes its neighbours by bare names such as "cli_context.h", "parameters.h", "profile.h" and "unit_ops.h". The sibling headers and sources are being moved under directories, so those bare includes have to become "cli/…", "modbus/…" and "protocol/…" paths. I am keeping the forward declaration of QCommandLineParser outside the namespace, because it is Qt's global class. Everything after it, down to the end of the file, goes inside namespace qm571.

The qualified names already in the header, such as qm571::params::Parameter, still resolve from inside qm571, so I can leave them alone. The matching source must also open namespace qm571. Its local aliases for params and rtu then become redundant, and they could clash with the real namespaces, so they have to go. Tests that call CmdGet and CmdSet need a using-directive or qualified names. After the move, the build and the existing CLI tests should pass unchanged.